The main window's vertical splitter behaves like a stock live splitter: the panes resize continuously while it is dragged, and nothing shows where the drag is being held back. The splitter should move only when the mouse is released. While dragging, one line should show where it would land and another the limit it is stopped at. The window should also place its own parts (tabs, splitter, status panels, address boxes) from its current sizes and states. The splitter's left edge should stay in twips, so that exit stores it and startup restores it exactly, with a default of 3570.

Today `VBar` is a `QSplitter`. Its position is read back through `sizes()` in pixels, and the window also keeps `m_vbarLeft` in twips, defaulting to 0. The width limits live as local constants in the implementation: `kMinWindowWidth` 9000, `kMinFormPanelWidth` 3000, and `kMinTableWidth` 600, which is how far from the right edge the splitter stops. The address row sits in its own `m_addressRow` widget. Because the splitter owns its children's geometry, I cannot draw a separate marker for the clamped limit.

QSplitter with opaque resize turned off would show a rubber band. It still would not show the limit line, and its limits are pixel minimums on the children, not twips measured against the window. So I will make `VBar` a plain `QFrame` and add two more frames. `VBar1` shows where the splitter would go, and `VBar2` shows the limit it is held at. An event filter feeds mouse press, move and release on `VBar` into `splitterMouse`, which tracks `m_dragStartX` in global pixels and `m_dragging`. On release it calls `setVbarLeft`, which will probably clamp the value and relayout. A `relayout` method places everything, and `resizeEvent` calls it. `m_layingOut` guards against re-entry when geometry changes inside relayout trigger further events. The `Image4` label joins the parts relayout places. The limit constants move into a shared layout header so frmMain and the layout code agree.

Alongside this, toolbar handling goes through a new `ToolbarDispatcher`. `addToolbarButton` will hand back an existing button for a key instead of adding a duplicate. The Tools menu gains an alternate search font colour submenu. The `QSplitter` include drops out of the sources and the settings test.

Edge cases:
- A drag past either limit must leave `VBar2` at the limit and land there.
- A plain click with no movement must not shift anything.
- Shrinking the window must re-clamp the splitter.

Tests should check `vbarLeft()` in twips: 3570 by default and 4320 from saved settings, instead of pixel sizes. Sending press, move and release to `VBar` should leave the left edge unchanged until release and then move it, clamped. Each tab should show only its own menus, status panel and address box.